The double-quoted emitter passes NEL, the line and paragraph separators (U+2028, U+2029) and the byte-order mark through raw, even though YAML 1.1 readers treat them as line breaks or drop them. They should come out escaped, so that such strings read back unchanged in any reader.

Today non_printable_length reports only the characters YAML forbids in a file: C1 controls other than NEL (C2 80 to C2 9F, skipping 85), plus U+FFFE and U+FFFF. The double-quoted escaper therefore copies NEL, E2 80 A8, E2 80 A9 and EF BB BF through raw. Separately, the scalar-style chooser has its own escaped_only helper that already treats those four characters as unwritable, so two lists have drifted apart. Rather than keep both, I'm widening the header function into escaped_only_length. It takes in the whole set, returns 2 for C2 80 through 9F including 85, and returns 3 for E2 80 A8/A9, EF BB BF and EF BF BE/BF. I'm renaming it because "non-printable" no longer describes it.

Several other things have to change with it. E2 must become an attention byte in both the escaper's table and the emitter's stop tables. The escaper needs the outputs \N, \L, \P and \uFEFF. escaped_only can be deleted, with its callers switched to the new function. Bounds matter: a lead byte near the end of the text must return 0. Tests should pin each escape and replace the quote case that kept U+2028 raw.